When a capture's output type is set to save to a folder, the main window never delivers it there. Only the editor output is wired up. Captures sent to the folder output should be saved to the folder chosen in settings, in the configured image format and JPEG quality. Any problem with saving should be reported to the user as a warning.

Right now the TMainForm constructor registers only itself as the delivery sink for capture::OutputType::Editor. Any capture routed to OutputType::Folder therefore has nowhere to go. I am adding a capture::FolderSink member to the form and registering it for the Folder output. Rather than snapshotting the options once at construction, I give it a callback that reads OutputFolder, SaveImageType and JPEGQulity from settings_ each time it is called. That way, changes the user makes in settings take effect without rewiring anything. The key name JPEGQulity looks misspelled, but I keep it as is because it is presumably the stored key. Problems go through a new reportWarning rather than the error reporter. It falls back to a QMessageBox warning, and tests can swap it out with setWarningReporter.

Order matters here. folderSink_ must be declared after settings_, and after delivery_ and captures_ to match the initializer order, so I place it right after captures_ in the header. The lambda captures `this` and reads settings_ later, so it is fine. A test should install a warning reporter and send a capture through the Folder output. It should then check that the file lands in the configured folder with the chosen type, and that an unwritable folder produces a warning rather than a silent drop.